The library's index page only accepts a whole logbook keyed by flight start. That no longer fits now that the logbook keeps rows in the file's order and a flight's name, not its start time, identifies it. The index should take the flight rows it is given, in the logbook's order.

Today indexPage takes a Logbook and walks book.rows as a map keyed by start. totalsTable does the same, reading the start from the map key to find each flight's month and year. The logbook is changing: rows become a vector in the file's order, the start is only the time of the first record, and the name is the identity. Rows read for a list that does not need the identity may have no parsed start. So the index should be handed a list of row pointers, std::vector<const LogbookRow*>. The caller can then pick and order the rows, for example from the library's own flights list, without copying them or building a Logbook. totalsTable then reads row->start and adds *row.

The count becomes rows.size(). In the "flights" branch the local string named rows would shadow the new parameter, so I rename it text. The 60000-byte flushing stays as it is. The header comment also needs to say that `rows` are the logbook's, in its order.

Callers of indexPage need to build the pointer vector, and that still needs a look. A test should check that flights appear in the order given, that the count matches, and that the month and year totals come out of each row's start.